The startup sequence's comments in the test file and its header count steps: "Steps 1 to 19", "Step 10", "step 4", "step 5". That numbering will go stale whenever a step is added or reordered, which makes the comments misleading. The comments should describe each part by what it does, not by its number.

The tests say that sequence_data covers "Steps 1 to 19 in their order" and that replicaStep_data covers "Step 10". The StartupSequence header numbers run() as steps 1 to 19. It also tags hiddenInOfflineMode and disabledInFallback as steps 4 and 5. These numbers tie the comments to one fixed list of steps. If a step is inserted or moved, every such comment is silently wrong. Nothing checks them, and the numbers add nothing the names don't already say.

I could renumber the comments, but they would drift again. So I'll describe what each part is. sequence_data covers the whole sequence in its order, in each connection state. replicaStep_data covers the replica check: the old-replica warning, the first refresh, and the offline-print upload. In the header, run() becomes "the whole sequence". The error text there changes from ending at its step to ending where it stands. The two static lists get one shared comment: controls of the modules that need the shared database. This is comment-only, so the tests' behavior and data stay as they are. Other files probably still mention step numbers and need a look.